In the batch profiles dialog, a screen reader announces the drive list, the directory tree and the profile list with no name. They sit under their edit fields, and no caption of their own stands beside them. Each list should have a spoken name, worded the way the Source dialog's captions name its lists, so that users of assistive technology know which list has the focus.

TBatchProfilesDlg builds three pickers through addPicker. Each gets a buddy label made by MakeBuddyLabel for its edit: Drive, Directory and Profile. The label is bound to ProfileEdt, and probably to the other edits too. The views DriveLst, DirectoryTvw and ProfileLvw come after their edits and have no label of their own, so Qt has nothing to derive an accessible name from. Tabbing into them gives a nameless list or tree. I could re-point the buddy labels at the views, but the labels belong to the edits, and the Alt key should keep going there.

So I set an accessible name directly on each view, right after the pickers are built: "Available drives", "Available directories" and "Available profiles". That matches how the Source dialog's captions name its lists, and it keeps this in line with the other dialogs that get explicit names in the same effort. Setting the names does not change layout or behaviour. A test should check the accessibleName of each of the three views.